Decoding large files through the chunk pipeline uses the same batches of 16 chunks as encoding. Decoding works chunk by chunk and does not need 16 chunks side by side, so that memory could instead let more batches be read ahead and written back. Decoding should overlap reading, coding and writing more deeply. Memory must stay capped at 48 chunk buffers, and the file tests' comments should match the new batching.

Today ChunkPipeline has one fixed kBatchChunks of 16. WorkersFor returns no threads for a file that fits in one batch, and otherwise one thread per core, capped at two. Allocate reserves workers + 1 batch buffers for any non-empty file. That layout suits encoding, which runs a batch's 16 chunks in lanes. Decoding gets no benefit from wide batches, only fewer buffers in flight. Adding a separate decode constant beside WorkersFor would spread the decision across two places. So I'll have a PlanFor(length, direction) that returns workers, batch size and buffer count together, and Allocate will take that plan. Encoding keeps 3 batches of 16. Decoding gets 6 of 8. Both come to 48 buffers. The single-batch threshold now depends on the direction.

In the file coding tests, the comment on kManyBatches assumed 16-chunk batches. With 35 chunks plus a tail, that is three batches when encoding and five when decoding. The limit comment that says "batch 2" should just say a later batch. Pipeline tests should pin down that lengths of 0, 1 and one batch get zero workers and one buffer. For larger lengths they should check 1–2 workers, at least workers + 1 batches, a product of at most 48, and 16 chunks for encoding.